When a firmware flash with kestalctl fails, the error gives no reason, only generic advice, so support cannot tell what went wrong. Worse, if the flash is given up (the watchdog fires, or the device is lost) while the programmer library is still writing, kestalctl tells the user to unplug the USB mid-write, and then may hang for an unbounded time on exit. A unit that comes back with a different version than the container holds only gets a warning and a success exit. Failures should state their cause, unplug advice should never be given during a write, exit should stay bounded, and a version mismatch should count as failure.

Today `runUpdate` listens to `Kestal::dfuFlashingChange`. On success it prints a note and exits the loop with success. On failure it prints the fixed `FlashFailedText` ("Firmware update failed! … plugging out/in the USB") and exits with failure. The detector already has a reason for the failure. `onFlashComplete` receives an error message, and a failed `startFlash` is a known case. None of it reaches the user. I will have the detector keep the reason and expose it, then build the printed line from it. The line becomes "Firmware update failed: <reason>. <advice>". When no reason is known, it falls back to the old wording.

The harder case is a flash that the detector gives up on while the library call is still running. The detector reports a failure, and the current code immediately prints the advice to replug. That is exactly wrong while bytes are still being written. The library call cannot be interrupted. So when the failure arrives and `isFlashWorkerBusy()` is still true, I exit the loop with a distinct internal outcome, `ProgrammerStillBusy`, and print no error. Afterwards `awaitGivenUpFlash` tells the user not to disconnect and waits while the worker is busy. The wait is bounded by the same watchdog interval, so it is not another guessed constant.

The wait can end three ways. The worker may finish successfully after all. To catch that, I keep a `flashSucceeded` flag fed by a second connection on `kestal`, because the lambda in `runUpdate` is tied to the loop, which is gone by then. Or the worker may finish with its own error, and I report that through `lastWorkerError`. Or it may still be busy at the bound, and then I tell the user to run the same `kestalctl flash <path>` again. In that last case, returning normally would run `Kestal`'s destructor. That probably joins the busy worker without any limit, which breaks the bound I just promised. So I flush stdio and call `std::_Exit` with the failure code. Skipping destructors is acceptable because the process ends anyway. `waitUntil` probably pumps events so that the detector's signals still arrive, and I should check that.

`waitForUnitBack` currently treats a version mismatch as a mere note and still prints "Kestal updated". A unit running firmware other than what was flashed is not an updated unit. So the mismatch becomes an error with an exit of failure, and the message points at checking the container.

For testing, the watchdog default is too long, so `flashWatchdogMs` reads an environment variable and otherwise falls back to `DFUdetecter::defaultWatchdogMs`. It ignores non-numeric or non-positive values. The value is passed to `setFlashWatchdogInterval` before the unit is found. The detector side needs `isFlashWorkerBusy`, `lastFlashError`, `lastWorkerError` and that setter, with the reason logged as a warning so it lands in the support log. It must also clear the stored error at each launch so a stale reason is not reused.

Tests should pin the "flash fails" row to the new text with the download error in it. A row should flash an image whose reported version differs from the container, expecting exit 1 and no "Kestal updated". The flash test's expected message becomes a list so that the given-up path can check both the "do not disconnect" note and the following outcome. With a short watchdog, cases worth covering are: a late success, a late failure with its reason, and a worker still busy at the bound, which must end promptly with the rerun hint.